Callers who keep band signals in a BandSignals container and want to refilter them in place have to unpack the left and right pointers by hand and pass them twice, as both input and output. I want refilterBands to take the bank and a BandSignals directly and work in place. It must behave exactly like the pointer form and keep the same vectorised clones.

Right now refilterBands is a single QX_VECTOR_CLONES entry point. It clamps the count, calls refreshDesign on the bank, and then dispatches on the layout. The fixed cases go to refilterFrame<N>, and anything else goes to refilterAnyCount. The in-place overload is a small convenience. It passes bands.left and bands.right as both the input and the output buffers. I don't want two copies of the clamping and dispatch logic. So I'm moving the whole body into a QX_INLINE helper, refilterStep, in an anonymous namespace. Each public overload becomes a thin QX_VECTOR_CLONES wrapper around it. That way every clone of each overload inlines the same body for its target. The alternative, having one public overload call the other, would route through a cloned function boundary and probably lose the per-target inlining.

The main risk is aliasing. With in == out, refilterFrame and refilterAnyCount must not read a sample after they have already overwritten it. I still need to check that they process each index read-then-write. The header needs the new declaration too. A test should run the same input through both overloads, with separate buffers and with BandSignals, for each layout including the default path, and compare the outputs bit for bit.